Template files cannot yet describe Sonic 1 special stages. A template needs a block that locates each stage's compressed layout through a pointer table and can also point at a start-position table. It must also say where the save may move grown data, with what filler and compression. Bad values in that block should be refused with a message naming the line, like the other blocks.

The template reader dispatches on the block word (WAVIMPORTER, MSGBOX, FITS and so on) and refuses malformed blocks with a message and a line number. The refusal test is a table of blocks, the expected line and a message fragment. Nothing accepts S1STAGES today. I am adding a ReadS1StagesBlock that fills an S1StagesSetup: pointer table, optional start table, stage count, and a RelocationSetup. The relocation keys FORMAT, FREESPACE and FILLER are meant to be shared with later movable-data blocks, so they go in their own struct and are not folded into the stage block. The header also needs a FrameTag for the new setup.

The test should pin down each refusal. STAGES is refused at 0 and at 65, with "between 1 and 64". POINTERS at -4 and STARTPOS at 0x400000 are refused with "between 0 and 0x3FFFFF". A FREESPACE with a single value is refused with "first and the last byte", and one whose first byte is past its last with "first byte before its last". An out-of-range FILLER is refused with "byte value", an unknown FORMAT with "FORMAT must be", and a missing POINTERS with "POINTERS is missing" on the header line. Line numbers count the header as 1, so the second key is line 3.